The LPT write path tracks which port backend is in use and which failure message was last shown using bare integers. The states are 0 to 3 and the outcomes are matching magic constants. Comments and tests talk about "state 3" or compare against literal 0, 2 and 3. Nothing stops a state from being compared with an outcome, or a stray number from being stored in either field. I want both to be distinct, named types that the compiler checks. The behaviour must not change: the same states, fallback, retry and message boxes. The rules should read by name, not by number.

Today `Controller` holds `int port_driver_state = 0` and `int port_outcome_shown = 0`. The write path uses the constants `kFirstBackend`, `kSecondBackend` and `kNoBackend` for the state, and `kOutcomeFallBack`, `kOutcomeRefused` and `kOutcomeMissing` for what happened after the first backend failed. `report` takes `int state_before, int outcome` and compares one field with each. Both are plain ints, so swapping the two arguments compiles silently, and so does checking `port_outcome_shown` against a state constant. The tests make it worse: they assert `port_driver_state == 0`, and the outcome table stores states as the bare numbers 2 and 3. The numbering is documented in the header comment, "0 before the first write, then 1, 2 or 3".

I plan to introduce two scoped enums in the `form` namespace. `PortDriverState` gets `Unwritten`, `FirstBackend`, `SecondBackend` and `NoBackend`. `PortOutcome` gets `None`, `FallBack`, `Refused` and `Missing`. The controller header will include the header that defines them. I could instead keep the named int constants and just use them everywhere, but that still lets literals and cross-comparisons through. A plain `enum` would convert to int silently. A scoped enum forbids both. `Unwritten` and `None` give names to the old zeros, which before had no constant at all. The types live with `Controller` because the fields live there. In the io code I bring them in with using-declarations in the anonymous namespace, so the signatures stay short.

The logic itself stays as it is. `LPT_set` still goes straight to port2 in `SecondBackend` and tries port1 first in every other state. On port1 failure it still moves to `SecondBackend` only for `FallBack`, otherwise to `NoBackend`, and it writes through port2 only for `FallBack`. `report` still shows a box when the state changed, or when the state is `NoBackend` and the outcome differs from `port_outcome_shown`. `outcome_text` keeps its three texts, including the existing "Istall" spelling. `outcome_of` keeps its return after the switch. Even though every `PortAvailability` value is handled, that line covers an out-of-range value and keeps compilers quiet about falling off the end.

I also want to rewrite the explanatory comment at the top to use the names: outcome (a) `FallBack`, (b) `Refused`, (c) `Missing`, and "state NoBackend" in place of "state 3". Otherwise the prose drifts from the code. `report` gets rewrapped once the longer enum names no longer fit on one line.

Other code has to follow. The controller fields change type and initial values. Every test that compared with a literal or an int constant has to switch to enum values. That covers the bad-element test, which expects `Unwritten` after a refused pin. It also covers the `Outcome` parameter struct, whose `state` field becomes `form::PortDriverState`, and the first-backend and retry tests. Any other code that reads or writes these two fields still needs a look, because the compiler will now reject every int use. Those errors amount to a checklist, which is part of why I prefer this approach. gtest may print enum values poorly on failure; if that hurts readability, a printer can come later.

The tests should pin down the unchanged behaviour under the new types. A clean first write leaves `FirstBackend` with no box. A bad pin leaves `Unwritten` with no backend attempts. Each of the three failure outcomes ends in `SecondBackend` or `NoBackend`, shows exactly one box for two writes, and sends the expected number of writes to port2. Within `NoBackend`, a box appears only when the outcome flips, and a port that comes back takes the state back to `FirstBackend`.